Our window-driving tests reach into the main window through one struct of typed control pointers. That couples every test to the whole window layout, and each test class repeats the same three-line backend-selection boilerplate in init(). I want tests to look up the controls they need by name. I want backend selection to be a single call, so the tests stay small and consistent.

Right now this load-records test includes MainWindowControls.h and gets the slots through Ui(w).Slots(). Its init() fetches the Backend global, calls test_backend::Select, and skips with the returned message when that message is not empty. The same init() body is copied into the web view, record store, two-stations and record-commands tests. The Ui(...) accessor pulls every control of the main window into each test, even when a test touches only one or two. I'm replacing it with WindowControl.h, which offers name-based lookup such as Control<TextBox>(w, "txtCommand(0)") plus an InterfaceSlots(w) helper. The SELECT_ROW_BACKEND() macro replaces the repeated init() body. It has to be a macro rather than a function, probably because QFETCH_GLOBAL and QSKIP must expand inside the test slot itself.

In this file only the include, SelectSlots and init() change. SelectSlots still blocks signals on each slot's selection box and checks the boxes whose number is in the list. Other tests that used the removed header will probably need RunningStation.h or UserInput.h included directly. The tests should still skip rows for backends that cannot run, and the load counts should stay unchanged.